The frame window class exposes everything on one flat surface. Collection-list handling (selecting rows, closing lists, asking whether a list is open), game-tree navigation clicks and the marked-area field all sit directly on FrameWin, and the marked area is a public member that anyone can assign. This makes FrameWin hard to read and lets callers change state behind its back. The list and navigation concerns should be reached through their own parts of the frame, and the marked area should only be set through the frame. Command enablement and the undo walk tests must keep working as they do now.

Right now the undo walk tests and the command table call straight into FrameWin. openList runs CmCollectionList and then calls f.selectListRows. The folder cases and the OpenList_DisablesUndoAndRedo test call f.closeAllLists. toSideLine calls f.treeClick with TreeClick::MoveBox. The Triangles case writes f.markedArea directly before running CmMarkTriangle. In the command table, CmUndo and CmRedo are enabled only when canUndo or canRedo holds and f.listOpen() is false. All of these are members of one large class. I am moving the list handling and the navigation handling behind their own objects, and making the marked area private.

Forwarding wrappers on FrameWin would keep the callers unchanged, but they would also keep the flat surface I want to get rid of. So I am giving FrameWin accessors, lists() and navigation(), in the same style as the existing treeEdit(), which the CmTruncate entry already uses. Callers then reach the component directly. The marked area is different. It is a single value, not a group of behaviour, so a setter, setMarkedArea, is enough. Going through a setter also gives the frame a place to react when the area changes, which is probably useful.

The call sites have to change to match. openList becomes f.lists().selectListRows. The three folder cases and the OpenList test call f.lists().closeAllLists. toSideLine calls f.navigation().treeClick with the same node and TreeClick::MoveBox. In the command table, the CmUndo and CmRedo enabled lambdas check !f.lists().listOpen(). Anything else in the project that touches these members, such as menu handlers, other tests or event code, still needs a search and the same update. Otherwise the build will tell me where I missed one. The meaning of each call must not change. In particular, listOpen has to report the same state after the move, or the undo and redo gating changes without anyone noticing.

No new tests are needed. The existing ones already pin down the behaviour I must keep. OpenList_DisablesUndoAndRedo checks that CmUndo is disabled while a list is open and enabled again after closeAllLists, which tests the CmUndo enabled lambda through the new path. The table-driven undo cases exercise list selection, tree clicks and the triangle marking through the new accessors and setter. If all of these pass unchanged, the restructure has kept the behaviour intact.